The Python bindings reject NaN or infinite values inside the nine-graha longitude lists. A lone lagna or Moon longitude passed as a float is not checked the same way. Only ashtakavarga refuses a non-finite lagna, and it does so with its own message. The other functions, such as manglik, yogas, jaimini, match_manglik, match_moons and match_moon_places, silently treat NaN or inf as Aries 0° and return confident but meaningless results. Every single sidereal longitude argument should refuse non-finite values with a ValueError that names the argument and matches the wording used for the lists.

Each binding describes its parameters in a Signature table, and each parameter has an ArgumentKind. The sequence kind, Longitudes, goes through convert_longitudes. That function converts each item with convert_float and then raises "argument '%s': the longitudes must be finite numbers" when an item is NaN or inf. A single lagna, boy_lagna, girl_lagna, moon_longitude, boy_moon_longitude or girl_moon_longitude is declared K::Float, and convert_float accepts any double. The only guard on a scalar is a hand-written check at the top of ashtakavarga, "ashtakavarga: the lagna must be finite". Yogas, jaimini, manglik, match_manglik and the moon matchers have no such check, so a NaN lagna flows into the sign arithmetic and probably reads as sign 0.

The root issue is that "finite sidereal longitude" is a property of the parameter, but for scalars it is only enforced by hand inside one function. I could copy the isfinite check into each affected function. That spreads the same check across seven bodies, gives messages that differ from the sequence one, and the next function will forget it. It is better to make the requirement part of the type. I will add a scalar kind, Longitude, to the ArgumentKind enum alongside Longitudes. Its value is stored in Argument::number like a Float, so the function bodies read a[1].number unchanged.

The conversion goes into a convert_longitude helper. It calls convert_float and then tests std::isfinite. On failure it raises a ValueError reading "argument '<name>': the longitude must be a finite number". The sequence path can reuse the same helper with an item flag, which keeps the plural message "the longitudes must be finite numbers". That removes the duplicated check from convert_longitudes, and the convert switch gets one new case. Once the lagna parameter of ashtakavarga is declared Longitude, its own check is redundant and goes away, along with the <cmath> include it needed. Its error text changes to the shared form, which is acceptable.

In the signature table, the lagna of MANGLIK, YOGAS, ASHTAKAVARGA and JAIMINI moves to Longitude. So do boy_lagna and girl_lagna in MATCH_MANGLIK, both Moon longitudes of MATCH_MOONS, and moon_longitude of MATCH_MOON_PLACES. The geographic latitude and longitude of the natal and dasha functions stay Float. They are place coordinates rather than sidereal longitudes, and whether they need their own range checks is a separate question. TRANSIT_CALENDAR's moon_longitude and lagna_longitude are still Float in this table. They probably deserve the same treatment and still need a look.

Edge cases: a value that is not a number still fails inside convert_float with its existing error, before the finiteness test runs. Positive and negative infinity and NaN all fail isfinite. Large finite values and negative finite values are not refused by this kind; normalising them is the library's job as before. The docstrings of the affected functions should mention that a longitude that is not finite raises ValueError, and the ones for vedic_dignity, vimshopaka_bala, graha_drishti, jaimini, ashtakavarga and gochara are being updated that way.

Tests should call each affected function with float('nan'), float('inf') and float('-inf') as the scalar lagna or Moon longitude. Each call should raise ValueError whose message names the right argument, for example "argument 'lagna': the longitude must be a finite number". A NaN inside the nine-longitude list should still give the plural message. Ordinary finite inputs must return the same results as before.